Most clipboard commands in the terminal session are still treated as unfinished and do nothing useful. Copying the marked screen area, pasting into the session, and the other clipboard menu entries need to work. The only exceptions are the two printing entries, which can stay pending for now. A paste should go into the chat bar's entry field when that field has the keyboard focus. If the user presses Escape while a long bracketed paste is still being sent in paced pieces, the rest of the paste should stop, but the remote side must still get the paste's closing marker so it does not stay stuck in paste mode.

Right now the session's pending table lists the clipboard events as two ranges, 8350–8352 and 8355–8375. That means every clipboard command except 8353 (saving the scrollback) falls into the "not yet" path. I want to narrow that entry to the two printing ids, 8351 and 8375. The events 8350, 8352, 8355, 8360, 8365, 8367 and 8370 should then go from ProcessEvent to a new clipboard handler on SESSION, implemented in its own source file. Alongside it I'll add a helper that copies the marked area and reports false when nothing is marked.

The actual copy and paste work belongs to the clipboard sender component, which asks a host interface for settings, CR/LF mode, key state, typing text, chat-field access, temp files, editing, and a page source. I'll give the session a private nested link class for this, the same way KEYLINK serves the keymapper and translator, rather than having SESSION inherit the interface directly. Direct inheritance would mix these calls into the session's public surface. It would also clash with names SESSION already has, such as its three-argument ProcessEvent and EditFile. The link is declared before the sender member, so the pointer handed over at construction refers to an object that already exists. The page source needs a static line getter over the screen, with the session as its context. Beside it I'll add an override for putting clipboard text with a code page, plus an EditFile override that forwards to Host.EditFile.

The host side needs matching pieces. The host base class gets a virtual EditFile with an empty default, and the concrete host's existing EditFile becomes an override. The base class also gets chat-field hooks (focus query and insert-in-place-of-selection) that default to "not focused" and do nothing. Any host without a chat bar therefore behaves as before.

The paste issue comes from how paced text works. A paced paste waits in KeyQueue, and OnEscape, when not in the middle of sending, simply clears that queue. With a bracketed paste, this throws away the closing marker too. I'll record where the end marker sits in the queue and how long it is. Escape will then go through a small routine that drops everything except that marker and sends the marker. TermCleanup still clears the queue outright, because the session is ending, and it must also reset the marker length so a stale position is never used. The hard part is keeping the stored offset correct as pieces leave the front of the queue. When no marker is recorded, dropping has to behave exactly like the old clear.

Tests should cover six things. Each of the seven events must reach the clipboard handler, and 8351 and 8375 must still be reported as pending. Escape during a paced bracketed paste must send the end marker exactly once and nothing after it, and Escape with no paste in progress must only empty the queue. After TermCleanup, no marker may be left over. A paste while the chat field has focus must land in the field and not go to the terminal.